A run can copy new files into an output folder whose comparison record is already near the largest number of files a record may hold. The saved record then holds too many entries to be read back, and that folder is locked out for good. The run should refuse up front, copy nothing, and tell the user to choose another output folder.

RunOrganize loads the record into table, lists the files, and goes straight on to count them and start copying. The reader refuses a record past OutputRecord::kMaxRecordedFiles, but nothing stops a run from adding entries until it crosses that limit. The save then succeeds and every later load fails, so the folder can never be organized again. I can't tell in advance which listed files are duplicates. So I check the worst case: treat every listed file as new, and refuse when table.ItemCount() plus files.size() is greater than kMaxRecordedFiles. Both sides are cast to std::int64_t so the sum can't overflow. A record exactly at the limit still loads, and any run that could push it past the limit is stopped.

The refusal goes right after loading and before the counts, progress and copying. It logs the record path, sets ERROR_FILE_TOO_LARGE, and uses a new kRecordFull stage. RunFailureText needs a message for that stage saying nothing was copied and asking for another output folder. kMaxStoredPathChars probably moves into OutputRecord so the limits live in one place. The test should build a record holding exactly the maximum, confirm it loads, then add one photo. It should check that the run is refused with the new text, that nothing is copied, and that the record file is left unchanged.